In one-line mode the queued message bar reserves more height than one line of text needs. Its height is currently driven by the tallest of the text, the default pixmap and an icon-bearing push button, so the bar takes space from the windows beneath it. The bar should be exactly one text line tall, plus its layout margins, with the pixmap and buttons fitted within that height.

Right now `lineHeight()` builds a probe `QPushButton` labelled "OK" with the style's OK icon, parented to `m_buttonBox`. It takes the largest of the label's font height, the probe's size hint and `m_defaultPixmap.height()`, then adds the layout's top and bottom margins. Under most styles the button is taller than the text, so every one-line bar grows to button height, and that extra height is taken from the windows below. I want to invert this. The height should be the text line plus margins only, and the things that sit in the bar adapt to it. That also lets me drop the probe construction and the `QStyle` include. The result is still cached in `m_lineHeight`. I also need to update the header comment on `lineHeight()` to match.

Once the height no longer accounts for buttons, the buttons have to fit it. In `showMessage()`, when `m_oneLine` is set, each added button gets its icon cleared and a fixed height of `lineHeight()`. I'm also restructuring the loop so a null return from `addButton` is skipped before any of that. Multi-line mode keeps its buttons unchanged. The pixmap side still needs a look: whatever draws `m_defaultPixmap` probably has to scale it to the line height, or it will clip or overflow. A test should check that the one-line bar's height equals the font height plus margins, and that buttons in one-line mode have no icon and match that height.